Several UI and text files each keep their own copy of the same small helpers. These include turning a UTF-8 string_view into a QString and trimming spaces from text. The message box code has one such private UTF-8 conversion. The copies should live in one shared place, so that every dialog converts text the same way and fixes only need to be made once.

Today the message box code has a file-local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and Show and Ask pass their text through it. The settings dialog has the same body under the name ToQString, and the odds window has it as Q. Another window's Q goes through QString::fromStdString instead. The trimming helpers are copied just as often. I'm pulling the conversion into a shared controls/ui/QtText.h that provides ui::FromUtf8, and the trimming into text/Trim.h.

For this file, I include the new header, delete the local FromUtf8 and call ui::FromUtf8 in both places. Because it takes the size explicitly, embedded bytes and views that are not null-terminated still convert as before. Callers that want to keep a short name can alias it with constexpr auto& Q = ui::FromUtf8. A test should pin down that a Japanese string_view round-trips unchanged, including a view cut out of a larger string.